ShowPage currently takes a long run of positional arguments: recount, action, table, fields, key, where, groupBy, state and page size. Every list screen repeats that list, and calls that mix up the several QString arguments are easy to write. The fetch description should be one value that screens can keep and share. The system-parameters test needs to call the paging function in that form.

The test fills 单位部门 with 130 rows and asks ShowPage for the first page with recount on. For the table, fields and key it passes literal strings, for where and groupBy empty QString() values, and it passes p.PageSize last. Because that page size is 0, the test expects 100 rows back. ShowPage now takes a PageQuery in place of the five strings and the size, and its action parameter becomes PageAction with recount trailing and defaulting to false. So the old call no longer compiles and has to be rewritten. The PageQuery defaults are "*" for fields and "ID" for key, with an empty where and groupBy, which are exactly the values the old call spelled out. That means the test only needs to set the table and the page size.

I keep passing recount as true, because a first open has to count the rows. I also keep p.PageSize as the page size rather than hardcoding 100. The point of the test is that a size of 0 from the system parameters falls back to 100, since a size of 0 or below means 100. The assertions stay the same: the page is shown and it holds 100 rows.